Form layouts are now written as one flat list of labels and widgets, with a `br` marker between rows. A wrong or missing `br` quietly shifts every following field onto the wrong row. The layout blocks also need `// clang-format off` guards to keep readable. I want each form row written as its own braced group so row boundaries are explicit and the code can be auto-formatted.

In TBitMaskPage the layout is a Column holding the checkbox boxes, then Form{valueCaption, edtValue}, then a row of Read/Write buttons. Form takes one flat sequence, and row breaks depend on `br`. This form has a single row, so it needs no `br`, but it still uses the flat style. The whole block sits inside clang-format off/on comments because the formatter would mangle it. Other pages, such as TfmTable, TfmAbout and TfmPrintAttribute, show the pain: long label/widget/br chains where one slip breaks the alignment.

I'm moving Form to take a list of rows, where each row is its own brace group. A trailing extra widget stays inside its row, like the file button next to edtFileName. Dynamic builders then push whole rows instead of flat items. In this file it becomes Form {{valueCaption, edtValue}}, a single row. With rows explicit, the formatter guards can go, and I accept clang-format's style of putting `.attachTo(this)` on its own indented line. Every Form call site across the project has to change together, the test in TabbedPage included. A test should check that each braced group lands as exactly one form row, label and field paired as written.